The editor has no icon for stepping through colour maps. The next and previous colour map buttons need a right-pointing chevron that, turned round, also serves for the previous one. It should come from the same embedded icon set as the snowflake, picture and corner brackets, so it renders the same way as the others. The icon tests should also cover it: check that it loads as a filled outline on the 24 x 24 grid and that it really points right.

The icon test walks a table of named paths taken from cv::ravo::Icons: snowflake, picture, outward corners and inward corners. For each one it checks non-zero winding, that the bounds sit inside the 24 x 24 grid, that the width is over 18, and that coverage is neither hairline nor solid. It then probes a few points to tell the two bracket icons apart. The new chevron comes from the generator, which strokes two legs from (8, 3) to (17, centre) and back to (8, gridSize - 3) with a width of 3. It loads through Icons::chevron() the same way as the other icons, so it can simply go into the test's table.

The width check is the catch. The chevron spans only from about x = 8 to just past 17, so it is tall and narrow and would fail "width > 18". I could give the chevron its own exemption, but the rule really means "fills the grid", so I change it to compare the larger of width and height with 18. The existing square-ish icons still meet it, and the chevron passes on its height. The header comment also says "the four", which is no longer true.

I want the test to pin down direction, because the previous-map button turns this shape round, so a wrong orientation would swap the two buttons. I probe (17.5, 12), which is just past the tip at mid-height and inside the stroke and miter, and expect it to be filled. I probe (7, 12), on the open side, and expect it to be empty. I also check that the bounds' centre x lies right of 12. The coverage range should probably still hold for a 3-wide stroke, but I still need to confirm that when it runs.